Filling an OpenDocument template gets slow when the template holds many tokens and many text nodes. Every registered token is searched for in every text that contains a "{", so the work grows with tokens times texts, and a large letter or table becomes quadratic. I want the scan to cost roughly in proportion to the text, with the same result as today. Each text should still record every token it holds, once, in the order the tokens were registered, with the same note styles and passing of places. Tokens that do not begin with "{" must still be found.

Today scan_text takes each text node that holds a "{" and loops over meta->handle->tokens, calling text.find(token->token, pos) for every one. A hit pushes an xref for the node, fetches a note style when the token's first value is IOO_TP_NOTE, and when the hit is exactly at pos it moves pos past that brace. The result is right, but the cost is tokens times texts. With one token per paragraph, as in a letter of many paragraphs, that is quadratic. The table passes have the same shape where they check values and cells against every token.

The cure is to look only where a token can start. Almost every token begins with "{", so I build an index of the handle's tokens once per part. It maps each token's text to its position among the handle's tokens and keeps the distinct token lengths in ascending order. For each length it also keeps a bitset of the last bytes that occur. From each "{" of a text the index tries each length, rejects a candidate cheaply on its last byte, and only then does a hash lookup. The map holds string_views into the tokens' own strings, so the handle must not change while the index lives. I build it into meta->tokens in insert_oo_get_xref, before any scan. Tokens that are empty or do not start with "{" cannot be found this way, so the index lists them apart as odd, and scan_text still runs text.find for those.

Order is the subtle part. The old loop took tokens in registration order, and each search started from the current pos, which moves while the loop runs. So I collect (index, place) pairs from the index, add each odd token with a sentinel place meaning "search at its turn", and sort the pairs. Then I walk them one token at a time. For an indexed token I take its first recorded place that is at or after the current pos. For an odd token I search from pos. That is the same answer text.find gave, because the index tries every "{" and so records every occurrence, overlapping ones included. A token at the same brace as one registered before it is still skipped once pos has moved past that brace, exactly as before. The pair vector is static and cleared for each text, so its storage is reused rather than reallocated per node.

I need to check whether a handle can register two tokens with the same text. The map keeps only the first index for a given text, while the old loop found each such token on its own.

The table code should reuse the same index. Filled's constructor should take it instead of searching every braced value for every token. single_value_pass should gather the nodes for all singles in one walk, and look a token up again only where a value it put in may have changed the text. Separately, the two places that assign a part's written XML into the package entry should go through odf_set_data rather than setting entry.data directly. Probably that keeps whatever the package tracks about an entry consistent with its data, but I still need to look at what it does.

Tests should pin down equivalence and scaling. For equivalence, the xrefs and their order should match the old behaviour when several tokens share one brace, when a token repeats in one text, when one token is a prefix of a longer one, and when tokens do not start with "{". For scaling, the existing measurement of letters at two paragraph counts should stay within its bound, with 80,000 paragraphs within 20 times 10,000.